Several places get the program's version from the registry's installed Version value. When that value is missing, for example when running a build that was never installed, they get an empty string. The usage reporter sends no version and the About box shows a blank line. The update check can also offer the version that is already running. The updater compares the version page against that empty string, and the page may end in a carriage return.

The desktop program should also answer `--version` on the command line, as the CLI does. The version should be the same everywhere: the installed version, or the built version when nothing is installed.

Right now FillUsageReporter reads the Version value under Software\TaviOCR itself and falls back to an empty string. The About dialog and the updater's InstalledVersion helper do the same. Meanwhile the CLI and the account client use the compile-time TAVIOCR_VERSION macro. So there are two sources of truth, and the registry-based one is empty on an uninstalled build. I'll put this behind one ProgramVersion() in app/program_version.h: the installed value if present, otherwise BuiltVersion(). Every caller switches to it. I drop InstalledVersion in the updater, and the CLI and account code no longer include taviocr_version.h directly.

For the GUI entry point, RunTaviOcr answers `--version` first, before the curl scope or any globals exist. It only does this when argc is exactly 2, so it behaves like a plain command-line program and prints "taviocr <version>". In the updater, erasing only \n and \t leaves a trailing \r from "version=1.2.9\r\n". I'll strip spaces and the whole \t..\r range before parsing.

Tests should check three things. The About box shows BuiltVersion() once the registry value is deleted. A page with CRLF or padded spaces equal to the running version reports NotUpdate. An older remote also gives NotUpdate, and a much newer one gives HasUpdate.